The project now builds for 32-bit and 64-bit x86 only, and the stack-guard code cannot compile for ARM64 Windows. It uses the x86-only fail-fast interrupt and reads the x86 time stamp counter when it seeds the guard. The goal is an ARM64 build of the handler that ends the process in the same immediate way on a broken guard and still seeds the guard with a fast-changing counter.

Right now FailFast ends the process with `int $0x29`, passing the code in ecx. That is the system's fail-fast: no handler runs, nothing unwinds, and nothing is reported through a stack that may be corrupt. SeedStackGuard then mixes `__rdtsc()` into the seed along with the performance counter, the file time, the process and thread IDs, and two addresses. Neither the interrupt nor rdtsc exists on AArch64. ARM64 Windows has its own fail-fast form: the code goes in x0, then `brk #0xF003`. I bind a register variable to x0 so the compiler really places the code there. That keeps the exact semantics, where swapping in abort or RaiseFailFastException would bring handlers back into play.

For the counter I read cntvct_el0, the virtual count that user mode is allowed to read. It changes more slowly than the TSC but still varies from call to call, and the other inputs carry most of the entropy anyway. I put the choice behind a small CycleCount helper so the seed expression stays readable and keeps its form on x86, where `__rdtsc()` remains. Elsewhere the decode kernels, DLL names and benchmarks get their own ARM64 paths. A test should build the ARM64 target and check that a damaged guard ends the process with the fail-fast code. The fault-kills-process test is left out under qemu-aarch64 because Wine hangs there, so this check probably needs real hardware.